Two chart source files each define their own private constant for a stop order's drawn kind, which is the integer value of TRAPI::OrderKind::Stop. One file handles dragging drawn orders and the other handles quick orders. The two copies can drift apart, and readers see the same meaning under two local names. There should be a single shared definition that both places use, with no change in behaviour.

In the drag code, kStopKind is a file-local constexpr cast of TRAPI::OrderKind::Stop. IsEntryAllowed compares GetDrawnOrderKind() against it to decide which side of the market counts as the market side. For a stop sell that is below lastBid, for a stop buy it is above lastAsk, and for other kinds the sides reverse. DragSelectedOrder also uses it to decide whether a grabbed entry of a trailing stop should prompt. The quick-order file keeps an identical kStopKind for OrderOfMode, ConfirmationType and DragQuickOrder. The duplication is the whole problem.

The header that already holds the chart's shared order vocabulary, such as OrderPart and kEntryPlaced, is the natural home. I'll add kStopOrderKind there as an inline constexpr and include trading/Order.h so the cast compiles. Keeping the drawn kind an int matters, because GetDrawnOrderKind and quick.ocoEntryType are ints. Comparing against the enum directly would need casts at every use. In the quick-order file I'll leave kMarketKind local, since only that file uses it. I'll rename every use in both files. Behaviour must stay exactly the same, so the existing tests on entry-side checks, the trailing prompt and quick stop confirmation should still pass. A trivial static_assert or test could also pin the constant to OrderKind::Stop.